Code emission is tied to the block classes. Each block kind overrides a virtual method that reads the program and calibration from hidden global state, so emitting needs an active scoped context. It also means every new kind needs another subclass override. Emission should be driven by the kind list, with the program and calibration passed in explicitly. Tests and the fuzzer should be able to emit code without any ambient setup.

Today CState declares a pure virtual EmitCode, and every kind class implements it. The Start prologue, the conditions and the variable helpers reach the program and calibration through globals such as EmitProgram and EmitCalibration. A ScopedEmitContext sets those globals up. The no-code kinds (Fake, Repeat and all the link pieces) each get a NO_CODE macro expansion. So emitting depends on the virtual method and on a scoped global, and any caller (the fuzzer, the compiler) has to open that scope first.

I want the emitters to be free functions taking the block and an EmitContext. Each row of the kind list names its emitter, and a single dispatch function indexes a table by Kind().id. An X-macro over TAMEK_KINDS both declares the emitters and builds the table, so adding a kind cannot leave a hole in the dispatch. Given that, the virtual EmitCode on CState has to go, along with every override. The emitter files then stop including StateKinds and use block.CodeBuffer() with CState::kCodeCapacity. VariableByte and the detector emitter also take the context. Because I'm touching the header anyway, I'll also break the overly long enum and predicate lines. A test should check that each kind, emitted via the dispatch with an explicit context, gives the same bytes as before. It should also check that link pieces, Repeat and Fake emit length 0, and that an oversized expression still returns -1 with the code length reset to 0.